The error messages produced by the export writers (spreadsheet, Word document, SQLite and the shared file-staging helpers) never reach translators. The extraction tool does not treat the local helper these files use as a real translation call under the right context, so the Korean source strings stay missing or land under the wrong context in the translation files, and users always see them untranslated. Every export message should be extracted under the single context quarn::transfer::ExportWriter, the same one used when translations are looked up at runtime, so that existing and new translations take effect.

Each export source file defines, inside its anonymous namespace, a free function tr(const char*) that forwards to QCoreApplication::translate with the fixed context "quarn::transfer::ExportWriter". At runtime that lookup is correct. The trouble is extraction. lupdate works from the source text, and it probably does not link a free function named tr to that context. It may place the strings under the enclosing namespace, or report a tr() call it cannot handle. In either case the catalog translators work from does not contain these messages under the context the code asks for, so a loaded translator never matches them.

The idiomatic fix is to give lupdate a class it understands. Inside the anonymous namespace I declare a small struct whose body is Q_DECLARE_TR_FUNCTIONS(quarn::transfer::ExportWriter), and I call its static tr() everywhere. lupdate knows this macro and files the strings under exactly the context named in it. The generated tr() calls QCoreApplication::translate with the same context string that is used today, so runtime behaviour stays the same. I could instead keep the helper and tag each literal with QT_TRANSLATE_NOOP. That would mean repeating the context at every call site and marking literals separately from the translate call, which makes it easy to get out of step. The macro keeps the context in one place per file. It also brings the disambiguation and plural arguments of tr() for free.

The context text has to be identical in every file. Because each translation unit has its own anonymous namespace, the struct can have the same name in each of them without clashing, and all the writers feed one shared catalog context. The .arg() chains after each tr() call do not change, so placeholders such as %1 and %2 keep their current numbering. That includes the SQLite message that uses %2 before %1. The macro needs QCoreApplication's declarations. Those were already required for translate, so the existing includes probably cover it, but I will check each file compiles.

The same replacement has to be made in every file that carries the old helper: the xlsx writer, the docx writer, the SQLite writer, and the shared file holding StagedFile and TextSink. Every call site switches to the qualified name. Any other writer that still defines its own tr must get the same change, and I still need to search the project for those. After that, the translation files should be regenerated so the strings show up under quarn::transfer::ExportWriter.

A test should check extraction and lookup together. Running lupdate over these sources should list, for example, "파일명이 없습니다." under quarn::transfer::ExportWriter. At runtime, installing a QTranslator that holds a translation for that context should make StagedFile::create with an empty file name set *error to the translated text instead of the Korean source.